When the dictionary can't be opened, the program always tells the user to check that "numerology.dll" is in the program's folder. That is misleading when the real cause is a missing or too-old SQLCipher database engine, which no file will fix. The message should name the engine problem in that case.

Today MDI::openDictionary calls ReadDictionary, and when it gets no rows and report is set, it shows one fixed message: the dictionary could not be opened, check that "numerology.dll" is present. The dictionary layer can now tell whether the engine itself is the obstacle. The engine may be absent, or it may be old enough to load but below the accepted SQLite and SQLCipher versions. DatabaseEngineProblem returns that text for the user and is empty when the engine is usable. So I ask it first. If it is empty I keep the existing file message word for word. Otherwise I show the engine text as is, still with ui::vbInformation and still followed by focusSearchBox.

I want the engine's wording to stay in one place, so I don't rebuild it here. A test should cover three cases: with the engine missing or too old, the box shows the engine message and not the file hint. With a usable engine and a missing file, the old message still appears.